The programs that can be pointed at the demo's data folder each carry their own copy of the code that switches into that folder and reports a failure. These copies should be merged so that every tool behaves the same and prints the same message, "PROGRAM: cannot enter FOLDER: REASON". The live studio's usage text also still takes the program name as a parameter, which it should no longer need.

demo-live's main changes into options.dataDir with std::filesystem::current_path. It uses the error_code overload, prints "%s: cannot enter %s: %s" to stderr with kTitle, and returns kUsageStatus. A second program does the same thing with its first operand and returns kCannotCheckStatus. The two blocks differ only in the program name, the folder and the exit status, so I am moving the switch and the message into a shared command-line helper, enterDataFolder(program, folder). It returns false after printing. Each caller keeps its own exit status and its own condition for when a folder was given, which is why the helper reports success and leaves the decision to exit to the caller. After that, this file no longer needs <filesystem>.

liveUsage loses its program parameter, so the call to answerCommandLine now passes liveUsage() with no argument. The header declaration changes with it. A test should check three things: a folder that does not exist produces exactly that stderr line, the program exits with kUsageStatus, and a folder that exists really becomes the working directory.